The test for an invalid agent configuration only loosely checks the second logged error: it looks for key names inside the reason lines. It should assert the exact message text, including how each missing field and its expected type are worded, so wording or formatting regressions get caught.

Right now the invalid_configuration_is_logged_once_and_exits_1 test checks that errors[1] starts with "Config file is invalid: ". It strips that prefix and splits the rest with an istringstream and getline. It checks that there are exactly two lines, that the first mentions system.pidfile and the second redis.port. That pins order and count, but the wording of each reason could drift, for example losing the type hint or changing "Can not find field", and the test would still pass. The message is user-facing, so I want it fixed exactly.

I'll replace the prefix, split and substring checks with a single EXPECT_EQ against the full string. It has the prefix, then "Can not find field <string>: system.pidfile", a newline, and "Can not find field <int>: redis.port", with no trailing newline. This one assertion covers order, count, types, wording and the missing trailing newline. I'll keep the comment about one reason line per key. The checks on errors[0] stay as they are. The sstream include may become unused; that still needs a look.